Refreshing the antenna selector's buttons and labels costs more than it should. Every button rebuild allocates new face bitmaps and parses the style's font description once per face. Every label update forces a full frame layout. Updates should stay cheap when the size and font have not changed.

Today RebuildBitmaps allocates two or three fresh wxBitmap objects on every call. DrawFace then calls FontFromDescription(s.textFont) for each face, so one rebuild parses the same font description up to three times. I will keep a wxFont member plus the description string it was built from. The font is rebuilt only when s.textFont differs from that string or the cached font is not OK. I will pass the font into DrawFace as a new parameter that defaults to wxNullFont. DrawFace falls back to parsing when the font it gets is not OK, so other callers keep working unchanged.

To reuse bitmaps, I reallocate only when a bitmap is not OK, its size differs from w and h, or its ref count is above 1. That last case matters because m_rollover can be assigned from m_normal and so shares its data. Drawing into a shared bitmap would change both images. In the frame, ShowLabels records the sizer's minimum size before setting the text and calls Layout only if that size changed. Tests should check three things. First, hover and normal faces stay distinct after a style gains or loses role 6. Second, a font change still takes effect. Third, a label change that grows the text still triggers a relayout.